In the review strips, the cursor and event texts are painted on a patch of black background that covers only the box of their letters. A curve can therefore run right up to the first or last letter, or pass through the narrow gap between two texts standing side by side. A reader then takes it for a stroke, a minus sign or a dash that belongs to the value. Each text should have clear ground about a space's width to its left and right, wherever that falls inside the curve area. The cursor lines must still be drawn whole. The text-fit test should catch any curve pixel that lands in that margin.

Today `CrossedTexts` checks only each text's own box. It requires every pixel of the box to be a shade of the text's colour on the black ground, and it reports a text as crossed when something else shows through. That matches what the painting does: `TextOnGround` fills exactly the `InkBox` with the curve background and then draws the text. Nothing looks at the columns just outside a box. A curve that ends one pixel left of a digit therefore passes, and so does a curve drawn through the gap between a cursor text and an event text. On screen these read as signs, which is the real complaint.

The fix on the drawing side is to widen the ground by a space's width on each side, on the text's own rows. That fill is clipped to the curve area, starting one column right of the left margin, and to the cursor pair's lines taken out of that area. If it were not clipped, the widened ground would paint over the axis margin or cut gaps into the cursor lines. `TextColumns` also grows by that width, so the repaint spans cover the wider ground. The event labels get the same treatment.

For the test I extend `CrossedTexts` rather than write a second pass, so that both findings come from one walk over the same boxes. For each box I take the strip of `kBeside` = 3 columns on either side, on the same rows, and intersect it with the curve area. The area starts at `areaLeft`, which the caller passes as `GetLeftMargin() + 1`, and runs to the strip's edge. In that strip any non-black pixel counts as a misfit, with two exclusions. Columns within one pixel of a cursor line are skipped, since the line has a width and the ground leaves the lines whole. Pixels inside any text's box are skipped too, from the full cursor-plus-event list. Without that, a neighbouring text three columns away would flag as debris. The message reports the count and the first pixel with its colour, in the same format as the crossed message, so failures are easy to locate.

The callers change accordingly. Until now the test appended the event boxes to the cursor box list in place and checked cursor texts before the merge. I keep `cursorTexts` separate and build `texts` as the union. Both `CrossedTexts` calls then receive the union for exclusion, and `TextsOverEachOther` still sees everything. The lines are taken from `CursorA().x` and `CursorB().x`.

One edge case is a text whose box reaches the left margin. There the intersection with the curve area keeps axis ticks and labels from counting, because the margin is not ground. Another is a box that crosses the right or bottom edge, which the intersection trims as well. I match against the low 24 bits so alpha doesn't matter, the same way the existing check does.

The existing scenarios may not put two texts on the same rows, and that arrangement is where the gap matters most. After the shifting by notches, I add one more wheel step that moves the plot so the PAW strip's zero row lands near the top, `ZeroRow() - 16` notches. This pushes the time axis under the first line of texts and forces them to share lines with the ones below, so texts end up side by side, and then the check runs again. The test should pin down both outcomes: no curve pixels inside a box, and none within the space beside it inside the curve area.